This benchmark source, which interposes OpenCL calls to time kernels and track memory, doesn't match the project's code formatter. Trailing comments are padded with extra spaces, one wrapped signature uses a hanging indent where the formatter aligns under the open parenthesis, and a couple of statements run past the column limit. Running the formatter over the file therefore rewrites it, which hides real edits in noise and probably trips any format check. The file should come out of the formatter unchanged, with no change in behaviour. The same cleanup is going on in neighbouring engine and test files.

The file intercepts clEnqueueNDRangeKernel with a default-visibility export that forwards to the real entry point through real<Fn>. It records launches with a flag for whether each is a PixelKernel, keeps liveMemory, liveBytes and peakBytes under accountMutex, and sums kernel time into KernelTimes. BM_RenderFrame renders a warm-up frame, collects kernel times, and compares against a CPU render from benchcpu::renderFrame. None of that needs to change. The problem is only layout, which the formatter disagrees with in a few places.

The mismatches are these. The trailing comments on launches, liveMemory and the KernelTimes fields carry extra spaces before the slashes, where the formatter wants two after the longest line and re-aligns the block. The clEnqueueNDRangeKernel definition breaks after the open parenthesis with a four-space hanging indent, but the formatter packs parameters onto the first line and aligns the continuation lines under the first parameter. The warm-up lambda that copies params out of the KernelData pointer is a single line the formatter won't keep, so its body moves to its own line. The bufH computation is too long and breaks after the equals sign.

I'll let the formatter produce the layout rather than hand-edit toward my guess of it. Hand edits tend to drift from what the tool emits, and then the next format run churns the file again. The related files are being reformatted in the same pass, for example case labels joined onto one line and long initialisers split. So the goal is one consistent formatter output across the tree, not a style choice for this file alone.

The main risk is an accidental semantic edit in the interposed function. Its parameter types and order must still match the OpenCL prototype exactly, or the symbol stops shadowing the real one and the accounting silently sees nothing. I'll check that only whitespace moves there. The same goes for the bufH expression: its casts and grouping, the float ratio of outH to outW scaled by bufferSize, must stay intact. The lambda must still capture params by reference. Comment text stays as it is; only the spacing before it changes.

To verify, the formatter run in check mode over this file should report no changes. The build should produce the same exported symbol, and the benchmark should still report a nonzero PixelKernel launch count, showing the interception still happens. A diff ignoring whitespace should come back empty. That is the clearest proof that behaviour is untouched.